The new verify command needs exit codes that say what it found. Today the only named codes describe backup outcomes: items not found, copy failed, not started. Verify gives 1, 2 and 3 different meanings: damaged or missing copies, an unreadable destination, nothing checked. Scripts and systemd units must be able to tell these apart.

The ExitCode enum names every code the CLI returns. Codes 1 to 3 are ItemsNotFound, CopyFailed and NotStarted, all phrased in terms of a backup run. 129, 130 and 143 are for runs stopped by a signal, and a helper maps a signal number to one of them. Verify needs three outcomes of its own: faults found (damaged, missing or changed copies, or a damaged manifest), a destination that cannot be read, and no copy with a record to compare. I could reuse ItemsNotFound and the other backup names for these, but then the verify code reads as a lie, and anyone scanning the enum can no longer see what verify actually returns.

So I am adding VerifyFaults = 1, VerifyUnreadable = 2 and VerifyNothingChecked = 3 as aliases of the same numbers, under a comment that marks them as verify's own meanings. The enum is an int enum class, and C++ allows duplicate values in any enum. The signal codes keep their values, and I realign their comments. Any switch over ExitCode probably cannot list both names for the same value, so switches need a look. The help text's exit-code table has to match these numbers. A test should pin each verify outcome to 1, 2 and 3.